When an INDI camera exposure is aborted, the server can still send the frame that was already on its way. It may arrive before or after the server confirms the abort. Today that late frame can be delivered as an image, either to the aborted exposure or to the next exposure started after it, so that exposure gets the wrong picture. An aborted exposure should end with a single empty result. Any late frame should be discarded and its file deleted. The next exposure should receive only its own frame.

Right now abortExposure sends CCD_ABORT_EXPOSURE when the driver supports it, and the existing abort test expects one "image none" notification. Nothing in blobUpdated or fileUpdated checks whether an abort happened. A BLOB carrying a path that arrives after the abort is passed on as a real image, and in local upload mode fileUpdated calls deliver with the file's canonical path. The cause is that the camera keeps no memory of the abort once the switch goes out. I'm adding an atomic aborted_ flag. abortExposure sets it, and startExposureDarkPreview clears it, so it stays in effect until the next exposure starts. While it is set, both blobUpdated (only when the blob has a path) and fileUpdated log the drop, remove the file and return. A path-less blob still produces the empty notification as before. Other approaches, like ignoring everything after the abort confirmation or matching frames to exposures some other way, wouldn't cover a frame that lands before the confirmation.

The test runs both orderings, frame before the abort confirmation and frame after. Each must produce exactly "image none" and leave the file deleted. A fresh exposure started afterwards, whose frame follows, must still get "image", which shows the flag was cleared.